The engine's web panel opens without any login, so any local user can drive the engine through its port. It should require a fixed user name and a generated password, kept like the API key. We also need to tell whether the engine's stored panel password still matches ours.

Today this file generates the API key with libsodium and wipes its buffers, but it has nothing for the panel password. The engine keeps that password as a bcrypt hash. To decide whether its config already holds our password, I need to check a plaintext against a bcrypt hash. I will use crypt_rn with a caller-supplied crypt_data rather than plain crypt, so that concurrent calls share no state. That structure is about 32 KiB, which is too large for a pool thread's stack, so I put it on the heap.

Only hashes that start with "$2" and are at least 4 characters long go to crypt. Any other form simply does not match. crypt_rn can also return null, and that counts as a mismatch too. I compare the lengths first, then the bytes with sodium_memcmp. Afterwards I zero the work area and the copied password. The build probably needs libcrypt linked. Tests should cover a correct hash, a wrong password, a non-bcrypt string and an empty hash. The engine test already expects a foreign key to get 401 now, not 403.